A few lines in the in-place writing and recovery code run past the project's configured line width: the recovery-copy recording call in RecoveryCopy::make, the copy-failure return in writeInPlace, and the "file replaced" check in restoreFromRecoveryCopy. The formatter and the source disagree, so any formatting check or reformat on save produces unrelated churn. The code should read exactly as the formatter would lay it out, with no change at all to what it does, so later reviews show only real edits.

Today the last two of these statements each sit on one long line. In RecoveryCopy::make, the condition that rejects a missing memory or a failed recordRecoveryCopy call is broken at a point the formatter would not choose: the brace-initialised record continues on a second line under the opening brace. In writeInPlace, the test on copy.make and its return of InPlaceOutcome::CopyFailed share one line. In restoreFromRecoveryCopy, the test on sameFile and the errno values ENOENT, ESTALE and EINVAL shares a line with its return of RecoveryOutcome::FileReplaced. These lines are probably over the column limit. That is why the formatter output differs from the file.

I want to reflow them, not refactor. Adding braces or helper variables to shorten the lines would also work, but it would change the shape of code that deals with recovery copies and invite a closer review than whitespace needs. So I let the formatter decide. The recording condition breaks after `!memory ||`, and the whole recordRecoveryCopy call goes on the next line. The two single-statement ifs keep no braces and move their returns to an indented line. The order of checks, the short-circuiting, and the comments before and after stay as they are. The fsync, the rename, and the record-before-naming order also stay as they are.

The same pass touches another file. A long Japanese message is split into two adjacent string literals, which the compiler joins back into the same text. A condition in withdrawBackup is rewrapped as well. Nothing here needs a new test. The existing tests should pass unchanged, and the formatting check should now come back clean for these files.